BookingStore currently gets its database access by inheriting from TdtmCustom, as the other channel classes do. That inheritance hides which database a store works against. I want it to run its statements on a database handed to it explicitly, so that one shared connection can be passed in, seen at the call site and substituted in tests.

Today BookingStore derives from TdtmCustom, so DeactivateSejourInternet, insertRow and the other members reach t_SejourInternet through base-class helpers. The header has to include database/TdtmCustom.h, and nothing at construction says which connection a store uses. The same pattern runs through RoomTypes, OverbookingCheck, PendingBookings, AvailabilityComputation, AvailabilityUpload and TdtmMain, so I am removing the base class from all of them together. Each one takes a TdtmDatabase& and keeps it as m_database.

I hold a reference rather than a pointer or an owned object, because the caller keeps the database alive. TdtmMain's comment will also require the database to outlive it. A forward declaration of TdtmDatabase replaces the include. In the implementation file, every inherited call such as OpenQuery probably becomes m_database.OpenQuery. Each place that builds a BookingStore now has to pass the database. Tests should confirm that deactivation and insertion still keep at most one active "Create" row per reference, and that the work lands on the database that was passed in.